Calling createDirectory on a folder that already exists resets that folder's mode to the requested one, which defaults to 0755. For a shared folder such as a sticky, world-writable one like /tmp, this strips its permissions. An existing folder should keep its own mode.

Today createDirectory calls std::filesystem::create_directories and then chmods the path to the requested mode every time. That happens even when the folder was already there, so asking for a shared 01777 folder with the default 0755 quietly narrows its permissions. The cause is that the return value of create_directories is ignored. That value is true only when a directory was actually made, and I can use it to chmod only in that case. Checking existence first with isDirectory would race with anyone else creating the folder. The return value answers exactly the question I need. Parents that create_directories makes along the way still get only the default umask-derived mode, as before, because only the leaf is chmodded.

The header comment should say that the folder made gets the mode and an existing one keeps its own. A test should create a folder with mkdir, chmod it to 01777, and create a child with 0700 beneath it. It should then call createDirectory on the parent with the default mode and check by stat that the parent is still 01777 and the child is 0700.